The hum measurement that runs over every byte of a scanned signal is slow. For each sample it runs two floating-point low-pass filters and keeps four running sums. It is one of the hot paths when long recordings are scanned. I want it to cost much less per sample. The ratio it reports must stay essentially the same: the RMS of the hum band against the RMS of the whole signal. Hum at mains frequency and its first harmonics must still be told apart from the tape's 1–2 kHz pulses, and chunked feeding has to keep working.

Right now HumMeter::feed does everything per byte in doubles. It converts the byte, updates low1 and low2 with the pole, and adds to sum, squares, low_sum and low_squares. One count serves for both the raw statistics and the filtered ones. The filter is what costs. The raw sum and sum of squares are exact integer quantities being pushed through double arithmetic, and the filter runs at the full sample rate even though it only has to track content near HUM_HZ (150 Hz). That is far below any audio rate we handle.

My plan is to split the two jobs. I'll accumulate the raw total and squared total in 64-bit integers over each chunk and fold them into the double sums once per feed call, so the hot loop becomes integer adds and multiplies. For the filter, I'll average blocks of eight samples and run the two poles once per block. The pole then has to be computed with HUM_HZ * HUM_STEP / rate, so the cutoff stays at 150 Hz at the lower effective rate. Averaging eight samples acts as a crude low-pass in its own right, and it barely touches 150 Hz at normal rates. Decimating with no averaging is the alternative, but it would alias pulse energy down into the hum band, and averaging avoids most of that. The filtered statistics now count blocks instead of samples, so they need their own low_count, and ratio() must divide by it. It should also return 0 when no full block has arrived yet. step_sum and step_count have to carry over between feed calls, so a block can span two chunks. A uint32 step_sum is far from overflowing at eight bytes of at most 255.

The ratio will move slightly, because the variance is now taken over block outputs, and a trailing partial block is dropped. A test should check that a pure 50 Hz tone gives a ratio near 1 and a 1.5 kHz tone gives one near 0. It should also check that feeding the same data in odd-sized chunks matches a single feed, and that inputs shorter than eight samples give 0.